Inside closing range a fighter pilot never accelerates, so once it slows below fight speed (after braking, say) it stays slow and lets the foe circle it. Braking also stops exactly at fight speed. The pilot should hold its speed within a band around fight speed during a fight.

Today `Manoeuvre` ends by returning thrust only when `distance > CLOSING_RANGE`. It brakes when the target is within `BRAKE_RANGE`, ahead, and `p_sight.speed > FIGHT_SPEED`. Inside closing range nothing ever raises the speed. A pilot that has braked or come out of a turn slowly can crawl, which is exactly the circling the comment warns about. The single `FIGHT_SPEED` threshold is also a bare edge with no margin.

I keep the existing conditions and widen both ends with a `SPEED_BAND` constant in the header. Thrust also fires when speed is below `FIGHT_SPEED - SPEED_BAND`. Braking needs speed above `FIGHT_SPEED + SPEED_BAND`. Inside the band the pilot coasts. Because the band separates the two thresholds, thrust and brake never come on together. The header comment on `FIGHT_SPEED` should now describe the band. Tests should cover these cases within closing range: below the band thrusts, inside it neither thrusts nor brakes, above it while ahead in brake range brakes, and beyond closing range thrust holds whatever the speed. Both comparisons are strict, so the exact band edges coast.